The installer's language can only come from branding today, so an author who writes a `language=` line in `options.setup.txt` has no way to pick the language of a particular setup. The options file should win over the branded language. An empty or missing line should leave the branded language in place. Anything the installer says before it has read the options, such as the notice that no data file was found, should still use the branded language.

Start-up probably sets the current language once, from the branded resource (or none at all), and never checks the options file. The Russian notice the existing tests expect comes from whatever language is already current when `Run()` starts. So I'll treat the language current at start-up as the branded one. Once `options.setup.txt` has been parsed, a `language=` tag that names a known catalogue should replace it. That order matters: the missing-data-file notice comes before any options exist, so it has to speak the branded language. A test with German branding and no archive should see the German "Die Datendatei wurde nicht gefunden."

The edge cases go into one table-driven test, with `SCOPED_TRACE` on the options line:
- A tag with no branding gives that language.
- A tag overrides French branding.
- No line keeps French.
- An empty value (`language=`) keeps French rather than clearing it.
- No branding and no line leave no language at all.
- An unknown tag such as `xx` does not leave the language null. It should probably fall back to the user's language, and where there is none, as in the test environment, to English.

Each case needs the branded language set and reliably restored afterwards, so one case can't leak into the next. A small scoping helper that sets the language and restores the previous one on exit fits, and the second test can use it too.

Letting authors pick any catalogue means a catalogue may lack some texts. So `TextOf` should fall back to English rather than return an empty view. A separate `HasText` query lets callers still tell whether a catalogue really has a given text. The resource-dumping tool should also report the branded tag, so packaging checks can confirm which language a build is branded with.